The options form's "Competitive Mode starting in Quarter Number …" caption pastes in the stored quarter text exactly as the file holds it. For a value like 2.35, a word, or nothing, it names a quarter the game never starts in. The caption should name the quarter a run actually starts competing in, the same quarter the notes report, or say that it never competes.

Right now CompetitiveClick builds the caption by adding form.storedCompQuarter straight onto the text. Whatever the file stores appears as is: "2.35", a stray word, or an empty string. Meanwhile CompetitiveQuarterInUse in the notes already works out the real starting quarter: the first label from 1.1 through 5.4 that is not below the number, or "never competing". So the caption and the note can disagree. I'll pull that loop out into a FirstCompetingQuarter that returns an optional<float>. The note keeps its wording, and the caption can share the answer. Formatting the note's string a second time for the caption would not fit, because the caption needs only the quarter.

In the handler I trim the stored text and take its LeadingNumber. If IsCompetitiveQuarter accepts that number, I use it as it stands. Otherwise I ask FirstCompetingQuarter. When that gives nothing, the caption reads "Competitive Mode, never competing". Any quarter it does name goes through QuarterLabelText. The header needs <optional>. Tests should pin three cases: 2.35 gives 2.4, a real quarter stays itself, and a number above 5.4 gives never competing. For a word or blank, LeadingNumber probably yields 0, so the caption probably shows 1.1. That is worth checking too.